When I make a dated series of notes, such as this week or this month, and a note already has one of the series' dates as its name, the new note for that day is not named by its own date. It ends up with the name of another day, one the series still has to make, and the later days shift. Each new note should carry its own day's date. Where that date is already used, the note should get the date plus "_" and two digits.

Right now newNodesDays creates each note and hands FormatDateTime(pattern, AddDays(first, made)) straight to putName_. In a notebook that keeps names unique, the clash handling probably steps the trailing number. So when "20261207" is taken, the new Monday note comes out as something like "20261208", which is Tuesday's name. The real Tuesday then clashes in turn, and so on. The naming rule itself is fine for ordinary notes, but a date read as a number is the wrong thing to increment.

I'll compute the name before calling putName_, in a small helper seriesName. A name counts as taken only if findNodeByName_ finds a different node, not the freshly created one with its temporary name, and makeUniqueNodeName_ would actually change it. That second check keeps notebooks that allow duplicate names unaffected. If the date is free, the note gets the date. Otherwise I try date + "_" + two digits, cycling through 00 to 99 at most 100 times, starting from the clashing node's index modulo 100. If all of those are taken, I fall back to makeUniqueNodeName_ on date + "_00", so a name always comes out.

The test should start from a single note "20261207" and run UIListWeekThis. It should check that 7 notes are made, that the first name is 11 characters and starts with "20261207_", and that the rest are exactly 20261208 to 20261213, followed by the old note. The current note should be "20261213". A month case with "20261215" already present should give exactly one "20261215_NN", keep 20261214, 20261216 and 20261231, and produce only 202612 names.